A probed video's details are copied field by field in several places. The job takes fourteen separate setter arguments, and the probe signal carries sixteen. The job keeps its own loose copies of each field. This is verbose and easy to get wrong. Video details should travel as one value and be kept whole on the job, so that the callers, slots and tests stay short and in step.

Today unitFile holds mVideoCodec, mDuration, mVideoBitRate and the other fields directly. It fills them through a long setVideoDetails argument list. videoInformation emits FoundVideoDetails with sixteen positional parameters, and every receiver rebuilds a videoDetails from those. Since the job will keep a videoDetails member named details, this test's direct write to job->mVideoCodec no longer compiles. It has to set job->details.mVideoCodec instead. makeContext then reads the codec from there to pick the hardware encoder and fall back to software.

I could keep the flat members and only shorten the setter, but then there are still two copies of the same data that can drift apart. One struct is simpler. The test should still pin what it pinned before: with the source codec set to "hevc", the end statuses and the ordered encoder calls match each case. That shows the fallback still reads the codec from its new place.